When the update import meets a bad table in update.db today, that table's copying just stops and the user gets nothing useful. The scripts count line goes missing, the news or tips count drops out of the second status line, and a file with no tips table looks like a clean import. Nothing says which table stopped, why, or how many rows went in first. I want the status to say, in red, which table was not fully copied, the reason (missing columns, missing table, or the rejected row's key and the database's message) and the counts so far. The other tables should still be copied.

Right now each table copy ends quietly when something goes wrong. If the scripts table lacks prim, only two lines reach lblStatus, and the third line, the scripts count, is never written. If news lacks fk_v, the first news item has already been posted before its release is looked up, so one row lands and no news count is written. If tips lacks note, the tips count is dropped from status2. A row the database rejects, such as a name over 250 characters, ends the scripts table, keeps the rows before it and again writes no count. A file with no tips table at all just ends the line after the news part. The user cannot tell any of these apart from a normal import.

The cause is that a stop is treated as "end of table" rather than as an error that carries information. I plan an exception for a stopped table, ETableStopped. It holds a human reason and the Counts reached so far. Each copy throws it, and the caller that writes the status turns it into the line. This beats return codes threaded through every loop, because the counts and the reason travel together, and one formatting point makes every message read the same way. The format is "таблица X скопирована не полностью: <reason>. Добавлено в БД до ошибки: N, уже обнаружены в БД: M."

Missing columns should be checked before any row is read, against fixed lists for scripts, news and tips. That closes the case where a news row was posted before fk_v was found missing. A table that lacks a column now copies nothing, names every missing column, and the next tables still run. A missing tips table gets its own reason.

For a rejected row, the message names the row's field_key and the database's own words. errorText should take EDbError::Message when the exception is one, and what() otherwise. The key is awkward because the file is SQLite. It may be NULL, which should show as "NULL". It may be text such as 'k102', which reaches Firebird as a conversion error. It may also come back as a byte array, so keyText has to handle each of these. The rejected insert must still be cancelled so qScript ends in dsBrowse, and the file page must still stand on the failing script.

Colour matters too. A scripts failure turns the lblStatus line red with ErrorColor. A news or tips failure turns status2 red. That probably needs a colour setter on the view interface and on RecordingView, which still needs a look. In the bad-row scripts cases, the news and tips after the failure are copied and status2 keeps no colour.

The tests should pin down the exact texts for the missing-column cases and for the file without tips, the colour of whichever line carries the error, and the row counts in bd_scripts, bd_news and bd_tips. News without fk_v should now leave zero rows. For bad rows, I will loop over four cases: too long, a character outside WIN1251, a NULL key and a lettered key. I will check the head of the message, a fragment of the database text (matched case-insensitively, since the server's wording varies), and the "до ошибки: 1" tail. I will also check that news and tips are still copied.